When a second Ext. Mixer instance, or a second sender on the same channel, is kept out of the exchange between instances because another instance already holds that role, the user gets no sign of it. The Ext. Mixer hears nothing, or the mixer ignores the sender, and it looks broken. The editor should show a clear, visible notice in those cases, and the notice should go away once the instance is back in.

The layout constants end with the preset menu, resync area, plugin menu and update icon at indices 572 to 575, and kNumControls is 576. The engine already keeps a count in mExchangeRefused, but no control can display it. I am adding two text controls after the update icon at 576 and 577. The Ext. Mixer one goes in the footer next to the legend, right-aligned. The sender one goes on the send page under its explanation. Both get fixed rectangles, message texts and an amber colour, and kNumControls rises to 578. Putting them at the end keeps every existing index unchanged. One control per mode, each in its own place, is simpler than moving a single control around.

The normal visibility pass must not control these two. The idle tick alone shows or hides them, depending on the mode and the engine's report. The visibility test's ExpectedVisible has to return false for any index at or above the mixer notice index. A meters test should walk through Ext. Mixer, a sender on channel 3 and Int. Mixer, the first two with the exchange refused and not refused and the last with it refused, and check which notice is visible. It should also check that an idle tick with no change marks nothing dirty.